When the backend keeps refusing a learner's edit, the row is marked rejected and the backend's copy replaces it, so the learner's version is lost with no record of why. We want that version kept with the backend's code and message, counted among unsent rows, listed in Settings and dismissable. Duplicate profiles that a device folds away locally come back from the backend, so the loser should be deleted there too. Rows written after the backend's clock steps back must still arrive. A token that is already expired when refreshed should end the pass as a session error instead of refreshing once per request.

Today `refused` in the pass counts refusals per local id. After a few, it marks the row rejected, logs a reason built from "refused by the backend: " plus either the code text or `what()`, and fetches the backend's copy to take the row's place. The existing converging case only checks that the row ends up as "backend copy synced". Nothing keeps what the learner actually wrote, so the pull silently erases it. The reason also carries only one of the code or the message, never both.

I'll store the learner's version in a `sync_refused_rows` table, written in the same transaction that marks the row rejected. That way the pull can't drop it in between. The entry holds the payload JSON, the backend id, a code and the message, but never the details, because they quote the row. The code falls back from code text, to a numeric code, to "HTTP n", to null. I considered just leaving the rejected row in place and skipping the backend copy. The existing comment explains why that fails: the backend's copy would stay out for good. `countPendingRows` then has to count list entries whose row is no longer rejected, so the learner still sees them. The wipe has to clear the table. The account-binding test now expects three held rows instead of two, because a refused `language_profiles` entry counts even though its row was replaced.

For duplicate profiles, `mergeDuplicateProfiles` moves rows onto the survivor and deletes the losers only on this device. A loser that exists on the backend returns on a full pull and reaches every other device. So the merge records the losers' non-empty remote ids, other than the survivor's, in a removals table. The pass then runs a removal step between push and pull. Ordering matters: the loser's dependent rows must be pushed onto the survivor before the backend row is deleted. Otherwise a fresh device would lose the correction that lived on the loser. The test pins this down: after settling, the backend has no row with the loser's id, the removals table is empty, and a new device sees one profile with both corrections.

The clock case needs a test to pin it down. The backend writes rows an hour ahead, a pass moves the cursor there, and then the backend writes ten more rows at the real time. Those must still arrive: fifteen distinct remote ids in total, and the stored pull cursor pointing at one of the "after" rows. I still need to check how the pull cursor compares timestamps, to see whether a fix is needed beyond the test.

For tokens, I'll set the backend's access-token lifetime to zero, expire the current ones, and move the device clock past expiry. The pass should throw. `classifySyncError` should classify the failure as "auth", pending rows should remain, and the count of requests to the token endpoint should be at least one and at most two. That covers one refresh for the stale token and possibly one more after the fresh token is called expired, but never one per request.

For the refused-row test, I want to check several things. The count is one. The listed entry names "corrections", and its JSON holds "refused edit" and the backend id. The code is "23514", and the message mentions the `refuses_one_text` constraint. A later pass leaves the count at one, and dismissing the entry returns true and brings the count to zero.